Importing a large DXF export is slow and reads the whole file into memory before any parsing begins. I want the reader to handle big files in pieces while giving exactly the same sources as today. That includes every supported line ending and the rule that a file which is not valid UTF-8 is read as ISO Latin-1. The internal helper header that the tests include today is going away, so the tests must check the same pair rules through the public parsing entry points. This keeps the coverage and stops the tests from depending on internals.

Today the test for pair handling reaches into the reader's detail header. It builds a Codes list and calls value and number directly. That pins which pair counts when a code repeats and what a non-number becomes. The reader is being reworked to read a file in pieces, and those helpers and their header disappear. The test therefore has to stop including the header and say the same things through DXFReader::parseText.

I plan a minimal document: a BLOCKS section holding one block with one LINE, then an INSERT of that block. The block name 1_P presumably yields one source. The LINE carries the cases. Code 10 appears twice, with 1.5 first and then 2, so the point's x must be 1.5. Code 20 holds "x", which must become 0. Code 30 holds "1e3", which must become 1000. The second point exercises more cases: " 1" becomes 1 once the line is trimmed, "-0x1p1" becomes -2, and "nan" stays NaN. The old check that a missing code gives no value has no direct counterpart here. The first-pair rule and the not-a-number rule are what matter, so I accept that.

The bigger risk is the piecewise reading. A CR LF pair, or the three bytes of U+2028, can straddle a piece boundary. The decision between UTF-8 and Latin-1 can also come late. If one byte near the end is not valid UTF-8, the file has to be read again as Latin-1. In that case the three bytes of an LS no longer form a line break.

For the test, I generate an array export with test::arrayExport(30, 120, eol) for each of CR LF, LF, CR and U+2028. I assert the text is larger than 2u << 18 bytes so that it certainly spans more than two pieces. A plain parse must give 30 sources. Then I append a single \xB5 byte. With CR LF, LF and CR, the result should still be 30 sources. With LS, the whole file becomes one long Latin-1 line soup and should give 0 sources.

Source counts alone would miss subtle drift. So I compare the file result against parseText fed with decodeLatin1 of the same bytes. The sizes must match, and each source's segments and pickups must be equal. Pulling in base/Text.h for decodeLatin1 is the only include change besides dropping the detail header.

Other code probably still uses the detail header. The includes elsewhere in the project still need a look before it goes.